SpinField's configuration struct is named Spec, and so is its member, yet it does more than describe the field. It holds the lower and upper limits, the step, the decimals, the display places and the spin-only flag that every set value is clamped to. The generic name hides that purpose, and "spec" is also used loosely elsewhere, for example for option lookups in argument parsing. The name should say what the struct is for, so that call sites and tests read clearly.

Today SpinField takes a nested Spec of min, max, step, decimals, displayDecimals and spinOnly, and keeps it in spec_. SetValue maps NaN to the minimum, rounds to the decimals, then clamps into [min, max]. SetText refuses input when spinOnly is set and falls back to min when the text won't parse. So the struct is really the field's limits, and I'm renaming it to Limits, the member to limits_, and the constructor parameter to match. I'm keeping it nested instead of moving it to namespace scope, because callers already spell it SpinField::Spec and SpinField::Limits carries over naturally. The field order stays the same, so aggregate initialisers like {0, 60, 1, 3} or {0, 2000, 100, 0, -1, true} keep their meaning with only the type name changed.

Every user of the type has to move with it. That means the constructor and the SetValue/SetText bodies in the implementation, the constexpr corner-field, meridian, grid and scale constants, and the SpinField test with its Case member. The test constants kSecondsSpec and kDegreesSpec can keep their names, since only their type matters. While I'm at it, the Args parser's local `spec` pointer becomes `option`, so "spec" no longer means two unrelated things. The behaviour doesn't change, so the existing clamping test is enough, and it needs to compile and pass unchanged in substance. Other users of the type probably exist, so I'll search the project for the old name before finishing.